The display list costs too much memory per recorded line. A drawing of a million lines holds a great deal of heap, and nothing measures it. I want the footprint per line measured and tracked in the benchmarks so that reductions can be verified and regressions can be caught.

In the benchmark file, BM_Record draws kSegments lines into a daZire and passes LineRecords().data() to DoNotOptimize. The display list is moving from std::vector to RecordList, and it is also gaining run-length kind storage and a DisplayListBytes() accessor. RecordList probably lacks the contiguous data() pointer, so I switch the benchmark to size(). That still keeps the recording from being optimized away, and it does not assume contiguous storage.

I also want a new benchmark, BM_BytesPerLine, that reports DisplayListBytes() divided by the line count as a "bytes/line" counter. It only needs to run once, with Iterations(1), because it measures memory and not time. With that fixed, I can drop the guard on the division for a zero line count, since drawMany always records kSegments lines. Correctness belongs elsewhere. The separate hash test pins the display list and the DXF output to the earlier results, so this benchmark only has to measure memory.